When a run converts only part of a log's records (by a time window or by contest), the warning for a log that names several contests still says "all its QSOs were converted as …". That overstates the result. It should say "all converted QSOs" when only some records were converted, and keep its wording otherwise.

Today severalContestsWarning gets the input path, the distinct contest ids and the run's contest. It returns an empty string for fewer than two ids. Otherwise it names up to three ids, adds " and %d more" for the rest, and always closes with "all its QSOs were converted as %s." The runs now gaining --from, --to and --only-contest can leave records out. For those runs "all its QSOs" is false, because some QSOs were skipped and not converted under the run's contest.

The function has no way to know whether records were filtered, so I pass a bool someRecordsOnly and pick "converted" or "its" in the format text. I keep the rest of the message as it is. The declaration gets a default of false, so other callers keep the old text. In the driver, the caller passes filtersRecords(job); that helper probably still needs a look to confirm it is true exactly when a window or contest filter is set. Tests should pin both wordings, the id-count tail, and the empty result for a single id.